The call-history loader keeps its own private routine for slurping a whole file into memory, while other readers probably need the same thing. We want a single shared whole-file reader used here, so open/read failures behave and read the same everywhere and the duplication goes away.

Right now this file defines readWholeFile in its anonymous namespace. It opens the path as binary with std::ifstream, throws std::runtime_error "Cannot open file " plus the path if the open fails, streams rdbuf into an ostringstream, throws "Cannot read file " if the stream goes bad, and returns the bytes. That is generic file plumbing with nothing call-history-specific about it. It belongs next to csv_reader and text_encoding in data_access, so other loaders can use it and don't write their own copy.

I'll move it into data_access/whole_file.h, include that, and drop the now-unused fstream and sstream includes. I keep the call sites as they are, so the shared function should keep the same name and behaviour, or the callers here need a look. The exceptions and message text should stay identical, since callers or tests may match on them. A test for the shared reader should cover a missing path (open error), an empty file, and binary content with embedded NULs and CR bytes coming back unchanged. kLineLimits and the parsing stay as they are.